Two central-server test suites, the flood test and the stop test, each carry their own copy of the code that reads the next HTTP answer off a kept-alive raw client connection and counts the song versions in its body. The copies have already drifted apart: the stop test never checks the status. Reading a keep-alive answer and counting versions should be one shared, tolerant piece of test support that both suites use. Future tests that talk HTTP over a raw client should not have to copy the loop again, and a malformed answer should not break a test in odd ways.

Right now the flood test has a file-local `next_answer` loop. It scans `client.received()` from `used` for the head end and a `Content-Length: ` that falls inside the head. Once the whole body is there, it advances `used` and returns `std::atoi(rest.c_str() + 9)`. Otherwise it calls `receive_some` until a five-second deadline and returns 0 if nothing whole arrives. `versions_answered` then turns the body from UTF-16LE into UTF-8 and counts `"url"` occurrences. The stop test's `versions_of` repeats the same loop inline and skips the status check entirely. Both files include the text-encoding header only for this.

I want the reading loop on `RawClient` itself as `next_http_answer(used, body, deadline)`, because it only needs the client's own buffer and `receive_some`. I'll make it work on a `string_view` of the buffer. It should parse the length with `strtoul` rather than `stoul`, so bad digits give a number instead of throwing. It should read the status from exactly three characters at offset 9, and only once the rest is longer than 12 bytes, so a short head can't make it read past the status. The version counting goes into a shared `versions_in_reply`. I still need to check where that lives, probably with the other shared central test helpers, and that it carries the decoding so both tests can drop their encoding include. The stop test then gains the 200 check the flood test already had.

The rules that must hold: a `Content-Length` after the head end doesn't count, a partial body means waiting, `used` moves only past a whole answer, and the deadline yields 0. The existing tests pin this down. The flood test still expects all 200 kept-alive requests answered with real bodies, and the stop test's version counts must come out as before. While I'm at it, I'll reflow the few over-long lines in neighbouring files to the formatter's width.